In the barcode export dialog, typing a new width into the scale box leaves the mils label showing the old bar width. Only the scale spin buttons, the resolution radios and the DPI box refresh it. A typed scale should update the label at once, so the user sees the physical width they are about to save.

Today ExportModel::SetScaleText only stores the text in Settings.ScaleText. SetDpiText, ScaleDown, ScaleUp and ChooseDpiType all call UpdateMilsLabel afterwards. The dialog's eScale textChanged handler just forwards to the model and never calls ShowMils. The header comment even writes this gap down as intended behaviour. I'll move SetScaleText out of line into the .cpp, call UpdateMilsLabel there to match SetDpiText, and rewrite the comment to say every control refreshes the label.

On the dialog side, the eScale handler should look like the eDPI one. It should skip the call when the text already equals Settings.ScaleText, because the spin buttons write the box themselves and I don't want a redundant second pass. It should wrap the call in RunShowingFailures, since UpdateMilsLabel can probably fail on bad input, and then call ShowMils.

For tests, the existing assertion that typing "16" leaves the label at 23.3 mils becomes 53.3 mils. I'll also add a table-driven test that alternates typed and spun changes to both width and resolution, each step building on the last, so any control that fails to refresh the label shows up.